In the CvPost header and the other value-type headers (CvVideo, CvTag, CvPhoto, CvImage, and so on), the copy constructor, copy assignment, swap() and operator!= have no doc comments. Other members are documented. Generated API docs therefore show gaps, and users can't tell how copying and swapping behave. Every value class should document these members the same way.

Every Cv value class declares the same set of special members: a copy constructor, a destructor, copy assignment, QT_MOVE_ASSIGNMENT_OPERATOR_IMPL_VIA_PURE_SWAP, and a noexcept swap() that swaps the d pointer. Each also has a free operator!= next to operator==. The constructors and operator== have //! comments, but these members don't. The header comments are the API docs, so these members look unexplained even though their semantics are simple. I'm only adding comments, so behaviour and ABI stay as they are.

I'll use identical wording everywhere. The copy constructor gets "a copy of \a other, sharing its data until one of them changes", because d is probably an implicitly shared pointer; I should confirm that in the private classes. Assignment gets "makes this a copy". swap() gets "never fails", which matches noexcept. operator!= is described as the negation of operator==. Subclasses like CvVideo and CvPhoto swap through CvMedia::swap() first, and that is still noexcept, so the same text fits them. There is nothing to test beyond checking that the docs build cleanly.